The audio path rendering tunes to the device converts the renderer's 16-bit interleaved stereo into separate float left/right buffers, then the device side expects them already zeroed. We want the feed and tunes to hand over interleaved 16-bit frames directly, writing silence themselves, so nothing depends on pre-zeroed buffers.

Today RenderedTune::Read pulls interleaved int16 samples from the scratch file into its own m_samples vector, scales each by 1/32768 into separate left and right float arrays, and leaves unread frames untouched. TuneFeed::Fill relies on that: its contract says the buffers "come zeroed", so when there is no tune it just breaks out without writing anything. The device's thread probably wants interleaved 16-bit frames anyway, so the split into floats and the staging vector are waste. I am changing Read and Fill to take one std::int16_t pointer holding interleaved frames, using Channels from DeviceOutput.h for the stride.

Since buffers no longer come zeroed, Fill must fill from done * Channels to frames * Channels with zero when the length is zero or below or there is no tune playing, and Read must zero the bytes after a short read. The test tune writes interleaved values, the other test converts back to floats, and the feed test prefills blocks with noise so it pins down that every frame, silence included, is written.